While the demo runs, a simulated instrument listens on this computer, but the connection dialog does not know about it. The dialog offers only serial and TCP, and it opens with whatever was stored last. A user who has switched to a real port cannot easily get back to the demo instrument unless they know its TCP port and type it in by hand. The dialog should offer the demo instrument as its own choice while the demo runs, and select it to start with. Choosing it must not overwrite the stored connection settings, because that port is gone once the demo ends.

Today TComSettings::ConnectionType has two values, 0 for serial and 1 for TCP. RGConnectionClick chooses between GBSerial and GBTcp with the single test ItemIndex() == 1. RunConnectionDialog is given the config, language, reporter and parent. It is not given whether a demo is running, so the dialog has no way to offer the demo instrument. I will add a third connection type with value 2, named by a constant, which is never stored. RunConnectionDialog gets an optional demoPort parameter that defaults to 0, so existing callers keep working. The main window passes Demonstrator->Port() when a demo is running.

I could fill the TCP fields with 127.0.0.1 and the demo port instead. I prefer a separate choice: its own group box with an explanatory label, added to RGConnection only when OfferDemo is called. That way the user can always return to it with one click, and the stored TCP host and port stay untouched. OfferDemo ignores a port of 0 or less and ignores a second call, so the item is never added twice. With the demo type selected, neither the serial nor the TCP box is shown, and the unit address box is hidden. Both RGConnectionClick and RGPhysicalClick must check for the demo type, or the address box will reappear when the user picks a cable.

A user may also type localhost or a loopback address with the demo port under TCP. PointsAtDemo should recognise that case as well, so those settings are not saved either. TConnectionChoice gets a Demo flag so the caller knows the link is TCP whatever the stored type says. Connect2Click then uses the TCP timeout for it. Tests should check three things. First, the demo item appears and is preselected only when a port is given. Second, the group box visibility is correct for each type. Third, PointsAtDemo matches localhost, 127.0.0.1 and the demo type, but not a different port or host, and returns false when no demo is running.